Walking a large folder with FindFirstFile/FindNextFile costs many times a plain readdir. Each entry's status is read to fill in times and sizes, and many callers never use them: counting definitions, for one, needs only each name and whether it is a folder, file or link. Callers like that need a walk they can call as FindFirstFileNames. It should hand out the same names in the same NTFS order and with the same kinds, but no times or sizes, and never read an entry's status where the directory already gives the kind. The goal is at most 2x readdir on 100,000 entries.

Today every walk is a full one. When a directory is read, names are gathered in batches, and each full batch of kBatch is published to worker threads that read the status of its entries. Next then fills the find data from Describe, either from the stored infos or reading it on the spot, and that per-entry status read is most of the cost. On top of that, SortNames builds a vector of (key, index) pairs and runs std::sort with full key comparisons. Fill clears the whole record with memset before writing it. Once the status reads are gone, these two become a large share of what is left.

I'll keep one walk and give the FindObject a namesOnly flag, with both entry points sharing a single body. A separate reader would duplicate the pattern splitting, matching and ordering, and the order has to match the full walk exactly. In names-only mode the collector never publishes batches, so no workers start, and infos and ready are never allocated. Next computes a small record through KindOf and keeps nothing. The kind comes from the d_type the directory gives. Only when it is DT_UNKNOWN do I fstatat with AT_SYMLINK_NOFOLLOW, and if that fails, or dirFd is not open, the entry falls through to FILE_ATTRIBUTE_SYSTEM. A link also gets a following stat so that a link to a folder carries FILE_ATTRIBUTE_DIRECTORY as well, as the full walk reports it. Each link therefore costs one more stat, which I accept. The dot entries go through KindOf too. I need to check that the collector's end and the worker shutdown are fine when nothing was ever published.

For the sort, the names in a big folder share long prefixes, so every comparison rescans the same bytes. A multikey three-way quicksort on the upper-cased keys, partitioning on the byte at depth, looks at each shared byte once per level. When the pivot byte is NUL the keys are equal, and that part is sorted by the names themselves, which keeps the tie rule of the old comparator. Small ranges fall back to std::sort using strcmp from depth. To keep the stack shallow whatever the input, the two smaller parts recurse and the largest continues in the loop. The keys arena ends each key with a NUL, so reading the byte at depth never runs past a key while the earlier bytes are equal and not NUL.

Fill now sets every field before cFileName explicitly, the reserved words included, copies the name, and zeroes only from the end of the name to the end of the record. The header's static_assert on the offset of cFileName backs the offsetof arithmetic. The result has to stay byte-for-byte what a cleared record gave, because callers may reuse one buffer across calls.

The header needs FindFirstFileNames declared, with the exact attribute set it reports documented. The benchmark gets a names-only walk measured against readdir, with the 2x goal printed beside it.

Tests should check several things. The names-only walk yields the same names in the same order as FindFirstFile. Kinds are right for folders, files, links to files and to folders, and other entries. A reused buffer shows no stale bytes after a shorter name. The new sort should also agree with the old comparator on names with long common prefixes, on names that differ only in case, and on multibyte names.